The German-locale jalv test keeps its own parser for jalv's -d output, which collects the values the plug-in reports as patch:Set messages. A second real-host test needs the same parsing. That test checks that, when jalv opens the plug-in's window and asks for values, a fresh instance reports every parameter at its default. We want one shared way to read these dumps so both tests interpret jalv's output identically, including comma decimals from a German session. This stops the two tests from drifting apart.

Today the locale test has a file-local `reportedValues` in its anonymous namespace. It scans the host log for every occurrence of `patch:property <` followed by the plugin URI and a colon. It takes the id up to `>` and the quoted text after `patch:value "`. When that text is not empty, it swaps ',' for '.' before `getDoubleValue`, so a value written under a German locale still parses. Because it writes into a map, the last report for each id wins. The function captures the file's `pluginUri` directly. The new real-host test in another file needs exactly this parsing, and it also needs to tell whether jalv asked for values at all.

I'll move the parser into a shared `tests/host/JalvDump.h` as `vk::test::JalvDump::reportedValues`. It will take the URI as an argument rather than capturing a file global, because each test file keeps its own `pluginUri`. The other file will also call `JalvDump::askedForValues`. I'd rather share the parser than copy it. A copy could easily lose the comma replacement, and then the locale test and the defaults test would quietly disagree. The shared version has to keep every behaviour of the old one: the comma swap, skipping empty values, and last-wins.

In this file the only change at the call site is `describeDifferences` taking `JalvDump::reportedValues (text, pluginUri)`. I'll add the include and delete the local function. The polling loop, the `Update rate:` line check and `writeStateFolder` stay as they are. The locale test already covers comma parsing through real jalv. The new defaults test covers a dump where every parameter is reported, which makes it a decent check that the moved parser still matches each id.